`measure save` refuses a path that contains spaces. The command only accepts exactly three words, so a path such as a folder with a blank in its name gives a usage failure. Users should be able to save csv, distortion, frd or ir output to any path, spaces included. The path should be taken as the rest of the line, with the blanks around it trimmed.

Today `MeasureCommand` splits `args` into words `w`. The save branch matches only when `w.size() == 3` and hands `w[2]` to `model.Export`. A path with a blank splits into extra words, so the branch is skipped and the call ends in "unknown measure command". I want the branch to accept three or more words and take the path from the raw `args`, not from the split words. Rejoining `w[2..]` with single spaces would collapse runs of blanks and turn tabs into spaces, which changes the path.

To find the path, I search for `w[1]` starting after "save". That skips a false match inside the keyword itself. The path starts at the first non-blank after the kind and ends at the last non-blank of the line. The error for a bad kind stays the same.

Tests should cover a path with one space, a path with two spaces in a row, trailing blanks being trimmed, and a plain three-word path still working as before.